A signed patch catalogue can state each archive's size and SHA-256 in `patch-data-size` and `patch-data-sha256`, but catalogue entries drop both fields today. Nothing downstream can compare a downloaded archive against what the catalogue vouches for. Entries should keep these values, but only when they are well-formed. Malformed values should be left absent, so the installer can refuse the patch instead of trusting garbage.

Right now `ParseCatalogue` builds each `PatchCatalogueEntry` from just the target version, the exe URL and the resolved data URL. Any other keys in the record are ignored. I'll give the entry an optional size and an optional digest. The size is filled through `ZephUtil::ParseDecimal` and the digest through `ParseSha256Hex`, and each stays empty when its parser rejects the text. I'd rather keep the record than drop it on a bad value. That way the install step can report exactly why that build's patch was not downloaded, and unsigned catalogues keep working without the fields. Record keys are probably lowercased in `ParseRecord`, so mixed-case names should already match. The caller in the patch thread will need to read these fields.

The test should pin down several cases. A well-formed `Patch-Data-Size` of 4096 parses. An upper-case hex digest is accepted and prints back lower-case through `Sha256Hex`. A negative size is rejected. A twenty-digit size that overflows 64 bits is rejected, which I still need to confirm `ParseDecimal` does. A 64-character digest with a non-hex `g` is rejected, and so is a 65-character digest. In every malformed case both fields must come out empty.